The main window and the menu command objects still find buttons and tabs by their object names, such as "btnPreview_Resolution" or "tabDrawing", and pass bare integer tags to the command handlers. A misspelled name or a wrong number compiles and is then silently ignored, so a broken button goes unnoticed. The window's class declaration is also one flat list that no longer shows which source file implements what. The window keeps its own copy of the preview type next to the preview commands' copy. Controls and tags should be named in a form the compiler checks. The class should read as sections tied to their files, and the preview type should be held in one place.

Today IMainView speaks in strings. SetButtonEnabled, SetButtonPressed and SetButtonImages take a QString name. TMainForm::Control resolves the name through MenuButton and then compares it against "tabDrawing" and "tabPreview", returning null for anything else. The interface comment says an unknown name is ignored. OnPreviewCommand and OnDrawingCommand take an int, and TabClick and SystemButtonClick do too. The drawing dispatch table is keyed by integers with a comment that no button carries tag 8. Nothing ties any of these values to a real button, so a typo only shows up as a button that does nothing.

I'll give each family its own type: TPreviewTag, TDrawingTag, TTabTag and TSystemTag, plus TMenuButtonId for a menu button and TControlId for "a menu button or a tab", all from a shared MenuTags header that IMainView includes. Control then becomes a lookup: if MenuButtonIdOf yields a button, return MenuButton of it, otherwise switch on the TTabTag. MenuButton gains an overload taking TMenuButtonId. I'm keeping the string overload because a button's integer tag still has to be matched up when buttons are created and clicked. The header should say that an integer tag is mapped through the menu table and that a tag of no command does nothing. DrawingButton takes a TDrawingTag, and the resolution popup anchors on MenuButton(TPreviewTag::Resolution) rather than a literal name.

I could simply keep the strings and add asserts, but that only moves the failure to run time. Typed tags let the compiler reject a wrong name and let the dispatch tables be keyed by enum values. The gap at tag 8 then stops being a comment and becomes a value that does not exist.

FPreviewLayout is a second copy of state the preview commands already own. SetPreviewLayout wrote it so that placement could read it later. I'll drop the field and have placement ask the preview commands for the type. They set it before calling SetPreviewLayout, and the comments on both sides should say that ordering. PreviewType therefore stops being an override. It probably leaves IMainView, which still needs a check. BindCamera goes the other way: it becomes a public override, since the preview commands open the camera from the open-camera message. ModeInUse and ApplyBrightness are no longer declared here, so their callers need a look. I'm also renaming ImageViewerScreenshot to PreviewPicture, which says what the drawing commands get. Alongside this, TDrawingCommands stops taking the video capture, and the pen and popup wiring moves into its own file.

For the reorganisation, I'll regroup the header into sections: life, cameras, controls and skin, chrome, layout, the preview view, the drawing view, and hooks and state. Each section gets the public, protected and private blocks it needs, and each but the hooks and state names MainForm.cpp, MainFormCamera.cpp, MainFormControls.cpp, MainFormChrome.cpp, MainFormLayout.cpp, MainFormView.cpp or MainFormDrawing.cpp. The top-of-file comment then points at PreviewCommands.h and DrawingCommands.h and the two view interfaces. Every caller that passes a string or an int must move to the typed form, including the tests.

Tests should pin down that every TPreviewTag and TDrawingTag value resolves through MenuButton to a button with the expected object name. Control must return tabPreview and tabDrawing for the two tab tags. Enabling a control by TControlId must change its opacity and hit-testing. Clicking a button whose tag has no command must do nothing. After a preview type change, the placement must lay the areas out for the type the preview commands report.